Several integration tests read Linux /proc files by hand, each with its own copy of the parsing: the state of the dock's main thread, the children of a process by name, CPU ticks, memory figures from the status file, the number of threads. The copies differ in small ways and give field positions that are hard to check against proc(5), so any mistake is easy to make and hard to see. I want one shared, correct way for tests to read these facts about a process, so every test asks the same question the same way and gets the same answer.

In this file, mainThreadState opens /proc/<pid>/task/<pid>/stat, finds the last ") " and returns the letter after it, or '?' when the file cannot be read. childrenNamed walks every entry under /proc, reads its stat, takes the name between " (" and the last ") ", splits the rest on spaces, and compares the second field after the name with the parent pid. Its numbering is relative to the text after the name, so the parent pid is index 1 there. The other tests repeat the same slicing: one checks the state against "S", and the cpuTicks lambda adds fields 11 and 12. That is the same tricky parsing written several times, each with its own offsets.

I'll put it in a shared test header. A statFields(pid) will split the stat line the way proc(5) numbers it: pid, the name without parentheses, then the rest. It cuts the name at the last ") " so a name that holds spaces or parentheses stays whole. A threadState(pid) will read the main thread's state letter. Under that numbering the parent pid is index 3, so childrenNamed checks fields.size() > 3 and compares fields[1] with the name. The CPU ticks move to 13 and 14, the same utime and stime as before. childrenNamed should also parse each /proc entry as a number first, so non-process entries such as "self" are skipped on purpose and not just because their parse happens to fail. This file then no longer needs QFile. The memory readers and threadCount in the other tests use the same header too.

The risks are off-by-two mistakes and missing files. A process can exit between the directory listing and the read, so statFields must return an empty list and the size checks must reject it. threadState should keep returning something other than 'D' or 'S' when the read fails. A test of the helpers should cover a name that contains ") " and spaces, a pid that does not exist, and check that the parent field of a spawned child equals our own pid.